The CLI's buffered descriptor output keeps its own write loop, one that handles interrupted and short writes. The project already has a shared routine for writing a whole buffer to a descriptor. The output path should use that routine, so there is one place with write-retry behaviour, while keeping the current error semantics.

Today FdOutput::drain loops over ::write itself. It retries on EINTR, moves past short writes, and treats a zero-byte write as EIO. On failure it resets the put area with setp, so the failed bytes are dropped once, then throws std::system_error with the errno. That loop probably repeats what rom::WriteAll does. I want drain to hand the span from pbase() to pptr() to rom::WriteAll as a string_view and get back an error code, with 0 meaning success. Then it resets the buffer unconditionally and throws only if the code is nonzero. Folding the reset into one place also removes the two separate setp calls.

I still need to check that WriteAll retries on EINTR and maps a zero-byte write to an error the same way. Otherwise behaviour shifts. An empty buffer should pass through as a no-op. Tests should pin down that a failed drain throws with the right errno exactly once, and that the next write starts from an empty buffer.